The TLS trust-loading code (shared client context, skipped-file notes, certificate directories) takes locks although it is meant to run on one thread. The locks imply a thread-safety promise nobody keeps, and they add weight and coupling. Make the single-threaded contract plain.

Today sharedClientContext guards its lazily built static ClientContext with a function-local std::mutex. SkipNotes::note and text lock mutex_, and CertificateDirectories::loadHash and loadAll do the same. These files also pull in net/tls.hpp, though they probably only need the error helpers. The locks suggest these objects may be shared across threads, which is not the intended model. Building the shared context also calls out through a Waiter while the mutex is held, so any re-entry from that waiter would probably deadlock. I will drop the locks rather than switch to recursive mutexes or std::call_once, since those would keep the false promise alive.

The mutex_ members and the <mutex> includes in the headers must go too. The include should narrow to net/tlserror.hpp. The single-thread rule belongs in the header comments. Tests should pin down that repeated sharedClientContext calls return the same pointer, and that a failed build leaves shared null so a later call retries. They should also check the "and N more" text once notes hit named, and that loadHash and loadAll behave as before.